Every draw of a textured mesh uploads its picture to the GL context again and deletes it afterwards. Textures should instead stay in the context they were uploaded to and be reused on later draws. A reloaded picture must still show at the next paint. A context that is replaced or released must never be assumed to hold textures from the one it replaced.

Today `MakeContextCurrent` makes a matching context current through the binding. `RegisterContext` deletes the old context when the size changes and puts a new one in its place. `ReleaseContexts` deletes them all. Nothing records which context is current or what it holds, which is why drawing has to upload per draw. I want each `GLContextEntry` to carry its own texture record and the store to point at the record of the context it made current last. I hold the record through a `shared_ptr` rather than pointing into the entry itself, because a `push_back` on `contexts` can move the entries and a raw pointer into them would dangle.

Edge cases: `MakeContextCurrent` sets the pointer only when a binding exists, since otherwise nothing is actually made current. Replacing a context clears the pointer and gives the row a fresh empty record. I also clear it when the current record is the one being dropped, which covers the no-binding case. `ReleaseContexts` clears it up front. Drawing code and the offscreen context need to use this record, and the existing tests still need a look. A test should pin down that a new context is not current, that switching contexts follows the matching record, that replacement leaves null and then an empty record, and that release leaves null.